Pages that open new windows through script, such as window.open, never reach the embedder's life-span handler. Today only navigations that WebKit reports as new-window policy decisions, such as links targeting a new window, are offered to OnBeforePopup. Script-initiated windows bypass that path, so embedders cannot see, log or act on them. Every request a page makes for a new window should reach OnBeforePopup with the target URL and the user-gesture flag. The view still never opens a second window, so each request is refused after the handler has been asked.

Right now OnDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION in an inline block. It pulls the navigation action and the request URI. If the client has a life-span handler, it builds a throwaway CefWindowInfo, client reference, CefBrowserSettings and noScriptAccess flag. It then calls OnBeforePopup with WOD_NEW_FOREGROUND_TAB and the action's user-gesture bit, and finally ignores the decision. That covers links that WebKit routes through the policy decision. window.open, however, arrives through the web view's "create" signal. ConnectSignals does not connect that signal, so script popups never reach the handler at all.

I want both entry points to run the same query. So I am pulling the OnBeforePopup call into a member, AskPopup, which takes a WebKitNavigationAction. Both the policy branch and a new "create" handler can then share it. Copying the block into a second callback would let the two paths drift apart, and a shared helper avoids that. I also considered routing "create" through the policy machinery, but that signal hands over a navigation action directly and expects a web view back, so a direct static callback, OnCreateRequested, fits better. It asks the handler and returns nullptr, which tells WebKit no view is created. The policy branch keeps ignoring the decision, because this layer never opens a second view. With that, the braces around the case are no longer needed.

There are a few edge cases. The old code passed the request URI straight into CefString. In the helper I guard against a null URI and fall back to an empty string. A "create" action for something like an about:blank window.open is probably the likeliest place for odd URIs, and that is worth a closer look. When there is no life-span handler, AskPopup returns early, so behaviour matches the old guard. Whatever the handler writes into windowInfo, client, settings or noScriptAccess is still discarded. Its return value is also ignored, because the popup is refused regardless. That matches the existing behaviour and is stated in the header comment. One open question is whether a single user action can raise both the policy decision and "create", which would call OnBeforePopup twice. I need to check WebKit's ordering here, since ignoring the decision may well prevent "create" from firing.

Outside this file, the class declaration needs AskPopup as a private member and OnCreateRequested as a static callback. Its signature must match the "create" signal: web view, navigation action, user data, returning WebKitWebView*. The connection goes in ConnectSignals next to the other view signals, passing this as user data.

For tests, I would load a page that calls window.open from a click handler and confirm OnBeforePopup fires once. It should receive the target URL, WOD_NEW_FOREGROUND_TAB and a true user-gesture flag, and no second view should appear. A script-only window.open without a gesture should report false for that flag. A target="_blank" link should still reach the handler through the policy path. A client with no life-span handler should see nothing happen and no crash.